When a Get_ChannelName property names a formula that the hook file refuses, the property loses its "Formula:" text. A reload check of the same configuration then sees a change where there is none. A refused formula should still keep its channel text; only its use should be dropped.

In ParameterLoader::storeProperty, I look up the formula's records through find_formulas. If nothing is found, I return and leave the property as it was. A refused formula gets no record from the loader, so it lands in that same branch as a formula the configuration never defines. For Get_ChannelName that is the wrong outcome. The text written for a normal formula is never stored, so the stored channel name differs from what a reload of the same file compares against.

The loader now reports refused names through isRefused. It is cheaper to tell the two cases apart in the empty branch than to create fake records. A fake record with an empty expression would be picked up wherever records are used. So for Get_ChannelName with a refused name, I set param::Get_ChannelName to the value and still return, and other properties stay untouched. The overlong-name refusal, now a warning rather than a ConfigException, goes the same way. The test should check that P and Q keep "Formula:Assign" and "Formula:Long", that the load succeeds with exactly the two warnings, and that R's use of a valid formula still works.